Recordings can only be saved as AVI or ASF today. Users want MP4 and Matroska files with H.264 video, picked on the codec settings page alongside the existing types, so that recordings are small and play almost anywhere. A still or slowly changing scene should cost very little space, and any x264 settings the user has made should still apply.

Right now tuneVideoEncoder treats x264enc the same whichever container it feeds. It sets speed-preset superfast, tune zerolatency and key-int-max at twice the frame rate, and leaves rate control at the encoder's default. That default is probably a fixed bitrate, which works against what the new MP4 and Matroska types want: screen and camera recordings that often sit still. I want constant quality instead. For those types, that means pass set to "qual" and quantizer set to DefaultRateFactor, because in that mode quantizer is the rate factor. The file size then follows the picture. I tie this to Containers::holdsH264(settings.RecordingMethod) and not to the factory name, so an x264enc picked under AVI or ASF keeps the behaviour it has today.

The order matters. These values have to be set before the user's own encoder settings are applied further down, so a user who picks a pass or quantizer still gets it. Other places need the same container knowledge, including the muxer choice, the file extension and crash recovery reading the suffix. Those all go through Containers. A test should confirm that an H.264 type gives x264enc in "qual" mode with the default rate factor, that user settings override both, and that an AVI recording keeps its old settings.